The mark soak test cannot run long. QtTest stops any test function after its default per-function timeout of five minutes. A soak with a large MK_SOAK_MARKS value gets cut off partway through even when nothing is wrong, so long runs are useless unless the user remembers to set QTEST_FUNCTION_TIMEOUT by hand. The soak should size its own time limit to the number of marks, and an explicit setting should still take precedence. The closing summary should also report how long the soak took and break the failed marks down by failure kind, so a run can be judged at a glance.

Right now marksUnderRandomFaults reads MK_SOAK_MARKS inline, defaulting to 100, and runs that many marks. Each mark waits up to 10 seconds for the link to be up and the device idle. At the end it logs the mark count, the done count, the total number of failures and the faults. The file ends with the plain QTEST_MAIN macro, so QtTest's per-function timeout applies unchanged: five minutes when QTEST_FUNCTION_TIMEOUT is unset. A soak of a few hundred marks with stalls and retries can easily go past that, and QtTest then aborts the function as a hang.

QtTest reads the variable itself, so the fix has to take effect before QtTest does. I plan to write my own main. If QTEST_FUNCTION_TIMEOUT is unset, it sets the variable to the usual five minutes plus one second per mark, then hands off to QTEST_MAIN_IMPL so everything else behaves as QTEST_MAIN would. A user's explicit value wins. Raising the limit inside the test function would be too late. Telling people to export the variable is the fragile approach that fails today.

main needs the mark count before the test object exists. I'll move the environment parsing into a small soakMarks helper in an anonymous namespace and have both main and the test call it, so the two can't drift apart. A negative count must not shrink the bound below the base, so I clamp it at zero. A huge count could overflow, so I compute in qint64 and cap at the int maximum before writing it with QByteArray::number; that needs <limits>. Since the test is unaffected when the variable is already set, nothing else should need to change, though the build setup or CI may set QTEST_FUNCTION_TIMEOUT already and is worth a look.

For the summary I'll start a second QElapsedTimer before the loop and report elapsed seconds. I'll also tally the failure spy's entries by the first argument, read as MkAbstractMarkDevice::MarkFailure, into a QMap. That assumes the enum is registered as a metatype and can be printed through qInfo, which I still need to check. To verify, a run with a small MK_SOAK_MARKS should behave as before, and a long run without the variable should get past five minutes without QtTest killing it.